Each dialog item's behaviour (measuring, placing, accepting children, finishing) lives in tables of function pointers that every kind fills in by hand, and the code reaches its own kind's fields through static casts. Gadget items, text labels and list views work this way, as do panels, tabs, boxes and windows. This is hard to follow and easy to get wrong when a kind is added. Each item kind should carry its own behaviour and state, with the layout results unchanged. Separately, an element type that the builder cannot build should fail the build with an error that names the element.

Today this file picks an ItemClass for every gadget through GadgetClass. Text labels get kTextLabelClass, list views kListViewClass, editors the empty kBaseClass, and every other kind kMeasuredClass. CreateEmpty and CreateGadget then build a plain LayoutItem through NewItem with that class. MeasuredSize takes the larger of MeasureGadget's result and the width and height attributes, and serves as both requiredSize and naturalSize. ListViewSize takes the height attribute and rounds it up so that, inside two system edges, it holds a whole number of rows; it leaves the width alone. PlaceTextLabel moves a borderless label down by kLabelTopGap when its own height, the larger of the height attribute and ReadGadgetHeight, still fits in what is left. In that case it also rewrites item.placed. The other files are moving panels, tabs, boxes, containers and windows to virtual methods on LayoutItem subclasses, so this file has to follow.

I will replace the class table with small subclasses and a factory. NewGadgetItem returns a TextLabelItem, a ListViewItem, a plain LayoutItem for editors, or a MeasuredItem for everything else. That keeps the per-kind choice exactly as it is. MeasuredItem::NaturalSize carries the MeasuredSize rule and is defined outside the anonymous namespace, since the type has to be declared in a shared header. TextLabelItem derives from MeasuredItem and overrides the protected Place hook, with the same two-pixel rule. ListViewItem returns the rounded size from NaturalSize and forwards RequiredSize to it, as the old table set both slots to one function. CreateEmpty and CreateGadget now build through make_unique and NewGadgetItem and no longer need NewItem.

A visitor or a switch on kind inside shared measuring functions would also be possible. I prefer virtual methods, because the other files are doing the same and the static casts such as AsBox, AsTab and AsWindow can then go away. Also, an item's own fields (gadget, flags, height, placed) read directly inside its methods instead of through an item reference.

The old table set requiredSize to MeasuredSize for measured and text items, and the removed comment says folded and -1 do not change it. The new MeasuredItem only overrides NaturalSize here. I still need to check how the base LayoutItem::RequiredSize treats folded items and -1, and whether MeasuredItem must override RequiredSize in the header to keep that behaviour. The placed rewrite in TextLabelItem::Place depends on the base SetGeometry setting placed before it calls Place. That is probably how it works, but I need to confirm it, or the label's recorded area will be overwritten. The list view arithmetic keeps its int64 intermediates and its rows > 0 guard, so a zero row height still returns the attribute unchanged. Saturate still clamps the result.

I am also adding RefuseElement. An element type with no builder calls build.Fail with UnbuiltElementError and the element's XmlNodeName, and returns nullptr instead of yielding an empty item. The element-type table needs to point the relevant entries at it, and UnbuiltElementError has to exist with a message that names the element; both need checking elsewhere. Every caller that creates an item must already handle nullptr, as it does for CreateGadget.

Tests should pin down several things. A measured gadget's size is the larger of the toolkit size and the attributes. A list view's height rounds up to whole rows plus edges, and an exact fit stays as it is. A borderless label sits kLabelTopGap lower only when its height fits, while a bordered one is placed as given. Editors report no intrinsic size. Building a refused element fails with the element name in the error.